The program and its launcher install with man pages but with no bash completion, so users get no tab completion of options in bash. Both commands should come with completions that are installed by the install step and shipped in the Debian package. The lists of installed files and the tests that check them should cover the new files, so the package and the install tree stay in step.

INSTALLED_FILES lists every file the install step and the package put down, each with its mode. The install-tree test compares the files under the prefix against this list and checks each mode. The Debian package test compares dpkg contents lines against the same list. To cover completions I add a completions directory under share/bash-completion/completions/, an entry for PROGRAM, and an entry for LAUNCHER. The launcher takes the same options, so I make its entry a symbolic link to PROGRAM instead of a second copy. InstalledFile therefore needs an optional linkTarget, defaulting to empty so the existing brace entries still compile. The stated mode of a link is the mode of the file it points to, because fileMode probably follows the link.

The count assertion in the install test goes from 12 to 14. When linkTarget is set, the test should also check that read_symlink returns that target. In the package listing a link appears as lrwxrwxrwx with " -> target" after its path. The path must then be taken from " ./" onward instead of the last space. filesUnder must stop using fs::relative, which resolves symlinks and would return the target's path. lexically_relative keeps the link's own name.